GLPresenter always builds the key bindings itself, which reads keys.ini and startup.ini and runs the start-up commands. Callers need to decide whether key input exists at all, so that a benchmark or other GL-only use can make a presenter without the input machinery.

Today the GLPresenter constructor itself creates a PresenterActions over *this and a KeyBindings over those actions, and keyEvent forwards to keyBindings->onKey. The presenter therefore pulls in the input headers, and every construction reads keys.ini and startup.ini and runs the start-up commands. A benchmark or a test fixture has no way to skip that. I want the caller to decide. The constructor takes a KeyInputFactory and stores what it returns in a single KeyInput pointer, only when the factory is non-empty. A default-constructed factory then means no keys. That is cleaner than a bool flag, because the presenter stops knowing about KeyBindings and PresenterActions at all.

The factory still has to run at the same point as before, after the managers exist, because the start-up commands reach them. The destructor resets keyInput before the managers are deleted. keyEvent needs a null check. This test fixture and the main program pass PresenterKeys::make so their behaviour stays the same. A test should pin that start-up commands still run with PresenterKeys::make, and that an empty factory ignores keys without crashing.